When a statement file is imported into a program folder whose database already contains rows written by other programs, those rows may store their report date with stray whitespace, such as a trailing space, a leading tab, or a trailing CR/LF. Today such a row does not count as the same date as the imported one, so the import adds a duplicate entry for that date instead of replacing it. Imports should treat a blank-padded stored date as that date, and should leave rows for other dates and other stocks untouched.

As I read the existing test, ImportStatementFile replaces the rows matching the imported file's dates for the stock and leaves every other row alone, and a second import of the same file keeps the income row count at 4. The match is probably an exact comparison between the stored date text and the parsed date. A row saved by another program as "20210331 " or "\t20201231" then fails to match. The old row survives and a fresh row for the same date is inserted next to it, which later appears as a second column for that date.

The fix belongs in the matching step. The stored date is compared with surrounding blanks ignored, whether that is done in the SQL or when the rows are read back. I would rather not rewrite or normalise other programs' rows in place. Only rows whose dates the import actually replaces should change. A row like "20190331 " for a date that is not in the file must keep its exact stored text. So should a row for another stock, such as 600000 with "20210331 ". The replacement row is written with the clean date. Any code that later looks up or deletes by date probably needs the same tolerance, and I still need to check that.

The new test seeds three blank-padded 000002 rows: "20210331 ", "\t20201231" and " 20201231\r\n". Two of them share the 20201231 date, so one import has to clear several stored variants of a single date. It also seeds a padded 000002 row for 20190331 and a padded 600000 row. After the import it expects one information box and clean 20210331 and 20201231 rows carrying the file's values. The two untouched rows must keep their padded dates and their values 7 and 9, and the total must be 4 rows.